The in-memory folder the tests use can fake missing files, names that are directories, names that lead to another file, a full disk and files that break while being read. It cannot say afterwards whether the program actually ran into any of these. A run that went well and a run that hit a trouble look the same from outside. The fuzzer also keeps its own copy of such a folder, with different field names. The folder should keep a count of every trouble the program meets, so the fuzzer can share it and check runs against it.

Today the folder hands out a `StringInput` from `open` and a `StringOutput` from `create`, and it keeps no record of what went wrong. A missing file sets `ENOENT` and returns null. A name that is a directory makes `create` set `EISDIR` and return null. `open` on a directory returns an input that fails with `EISDIR` once it is read. Limits from `room` and `breaks_after` make writes and reads fail later, inside the stream objects. After a run the only evidence left is the contents of `files` and the list in `created`. Neither says whether a failure happened.

I want a single integer on the folder, `troubles`, that rises each time the program meets a failure. The failures that happen inside `open` and `create` are easy: I increment the count right where `ENOENT` or `EISDIR` is set. The ones that happen later, on read or write, come from the stream classes. I could add counting to `StringInput` and `StringOutput` themselves. That would tie those general classes to this folder. I would rather wrap them in private `TrackedInput` and `TrackedOutput` classes that hold a reference to the counter and pass every call through to the wrapped stream.

The wrappers have to count a failure once and not once per call. A program that keeps reading after an error, or keeps writing to a full file, should not inflate the number. So each wrapper checks whether the stream had already failed before the call. It counts only the change from no error to an error. On input I compare `error()` before and after the read. On output I use the write's own return value, guarded by the earlier error state. `close` and `error` pass straight through without counting. Opening a directory is not counted at `open` time. It is counted when the first read fails with `EISDIR`, which is the point the program actually meets it. That keeps such a run from being counted twice.

The name lookup, `target`, is private today. I am making it public as `resolve`, because callers outside the folder probably need to know which file a linked name lands on. `open`, `create` and `same_file` switch to the new name and keep their behaviour. The counter is public, next to the other fields, in the same plain style.

The fuzzer is the other user. It has its own `memory_folder.hpp` with `full_after` and `broken_after`. It should include the test folder instead and use `room` and `breaks_after`. Its `troubled` flag can then probably be checked against the folder's count. I still need to look at whether its `set_troubles` touches any other fields that were named differently, and whether its own header can then go.

A test should pin down the count in each case. A missing file gives one. Creating over a directory gives one. Reading a directory gives one, however many reads follow. A file in `breaks_after` gives one even if reading continues after the break. A file limited by `room` gives one even with repeated writes past the limit. A run with no limits and present files gives zero. A link that resolves to a directory should be counted the same as the directory itself.